The formatter can change things that matter outside the source text. When it re-cases identifiers, it also re-cases the names of Free Pascal variables declared with cvar, external, public or export, and of Objective-Pascal classes or protocols declared external. The linker or the Objective-C runtime finds these by their spelling. When it adds or strips padding inside comments, it can turn "{ %H- }" into "{%H-}", or "{ .$DEFINE X }" into "{.$DEFINE X}", so a comment becomes a marker that IDEs and tools read, or stops being one. The formatter should leave all of these alone under every casing and padding setting. The shared check of meaning should flag any such change.

The token scanner's NamesThatLeaveTheProgram treats two kinds of spelling as visible to the linker: every identifier of an exports clause, and the name of a routine declared external without a name clause. A variable such as "var X: Integer; cvar; external;" gives no names today. So re-casing environ to ENVIRON goes unnoticed by both the re-caser and the check of meaning, and the program no longer links against the C symbol. The same holds for "NSView = objcclass external (NSResponder)". CommentForm, in turn, frees the padding inside a comment's delimiters. The spacer only refuses to strip padding when doing so would form a "$" directive. A "%" or ".$" marker can therefore appear or vanish.

The scanner side is widened to variable declarations and external Objective-Pascal types. CommentForm and the spacer learn about the "%" and ".$" markers. Those parts have their own unit tests. What I still need is a test at the engine level that ties the two halves together. The comparator that the fuzz target shares with the engine tests must flag exactly the changes that matter, and the formatter must never produce one. Testing only the scanner or only the spacer would not show that the engine passes respect them end to end.

So I build one table of source and output pairs, each marked flagged or not. I run CompareTokenSequences on the lexed tokens and expect an empty result exactly when the pair is not flagged.

The flagged cases cover:
- an external cvar variable;
- the second name in a list;
- external with a library string;
- "Longint cvar" without a semicolon before cvar;
- a procedural-type variable;
- a multi-line section where only y is exported;
- an external objcclass;
- the markers gained by stripping padding ("{%CLASSGROUP ...}", "{%H-}", "{.$DEFINE X}", "(*.$R ...*)");
- the marker lost by adding padding ("{%H-}" becoming "{ %H- }").

The unflagged cases pin the limits. Uses of environ in the body and the casing of PPChar, cvar and external stay free. So does x in a section where only y carries cvar. Variables with a name clause ("public name 'n_c'", "name 'COLORS'") are free, and so are an objcprotocol with a name clause and an objcclass that is not external. Spacing outside the braces, "Count { %H- } :", stays free, and so does padding removed from an ordinary comment such as "{ note }".

The second half runs TFormatterEngine::Format on every source with OtherWordsCapitalization set to capUpper, capLower and capFirstUp, and CommentBracesSpaces set to ioNone, ioInner, ioOuter and ioInnerAndOuter. It requires properties::CheckFormat to return an empty string. This covers every combination that could re-case a declared name or move padding next to a marker. The sources include the unflagged ones, so ordinary formatting must also pass the check. Failure messages carry the source and the casing, so a failure points at the casing setting but not at the padding setting.

I expect the engine's re-casing pass to take the protected names from NamesThatLeaveTheProgram, or from its step-wise form NamesLeavingFrom plus NamesAnExternalObjcType. If it uses the step-wise form, it has to ask about the Objective-C types separately, since NamesLeavingFrom leaves them out. That wiring still needs a look when I run this.